Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables are laid out by hand, trailing comments and table columns sit out of line, and some include lists are out of order. Running the formatter over them therefore produces edits. That makes diffs noisy and lets unrelated reformatting creep into real changes. The affected files should come out of the formatter unchanged, so that later edits show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

This test file exercises RecordReader, StreamPattern, FindDayFiles, FindWindowStart and HoldsSampleIn. It compiles and its expectations are fine, but it does not follow the layout the formatter produces. The include block puts "mseed_files.h" before "msd_cut/cut_records.h". In plain sorted order "msd_" comes before "mse", so the two should swap. Several statements are too long or wrapped by hand. These include the create_directories call, the push_back of PathOf inside the Want loop, the End computation built from Records[I].Count, and the initializer-list loops over patterns and start instants.

The same drift probably exists elsewhere. The sibling msd_cut and msd_plot tests, FindWindowStart's Reach computation, RunCut's call to CutRecords, and the CutRecords push_back and Key lambda all have similar hand-wrapped or overlong lines. I'll fix them together so the whole tree is formatter-clean at once and doesn't get fixed piecemeal.

I'll apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again the next time someone touches these lines. That means accepting some layouts I might not choose myself. The ReadAll constructor call gets its lambda on its own line, with each argument on a separate line. The Cases tables get column-aligned with padded spaces. The trailing comments in the wrong-arguments table get pushed far right to line up. The CutRecords brace initializer is split one member per line. These are all the formatter's stable choices, so I won't fight them. I could try to reshape the code so it wraps more nicely, for example by adding local variables. But that would change code for cosmetic reasons, and the point here is a change with no effect on meaning.

The one thing that is more than whitespace is include reordering. Sorting is only harmless if each header stands on its own and doesn't rely on something pulled in earlier. For this file the swap moves "msd_cut/cut_records.h" ahead of "mseed_files.h", and in the plot test "msd_plot/envelope.h" moves after "common/instant.h". I should confirm each still compiles in its new position. If a header turns out to depend on order, the right fix is to make it include what it needs, not to pin the order.

Everything else must stay the same token for token. The expected offsets vector stays {0, 512, 1024, 1792, 2304, 3328}. The problem messages stay as they are, for example "at byte 1536: not a miniSEED record (256 bytes passed over)". The HoldsSampleIn cases, the stream pattern cases, the list of invalid patterns and the start instants around Midnight all keep their values and order. Only line breaks and spacing around them change. I'll reread the realigned tables to be sure no comma or brace moved between entries while the columns were padded.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over every touched file produces no further edits, which shows the tree is stable under the project's style. It would be worth having a format check in the build or review flow so this doesn't drift again, but that is a separate decision.